When a diamond's reference port is missing from the area's reference-port file, the month-of-tides report does not clearly say so. It should state plainly that the port is not in the file, and skip the month of tide lines, so users are not misled.

The month report is built by MonthOfTides from the reference-port file, a port number, a year and month, a summer-time flag and a locale. A port number with no matching record is probably not caught today, and the report goes ahead with whatever the lookup gives back. Port 0 and port 9 are the cases to check: 9 is a port the bundled Refports.hc does not hold, and 0 is below any real port number. For these the result should record that the port was not found. It should hold just two lines: the heading, then a line saying the port is "not in the reference-port file". It should not hold a month of invented ranges. The diamond window changes alongside this, so that it shows the no-tide line and opens no rate graph for such a diamond.

The test also has to keep a valid port working. Port 1 for February 2026 must be found and report 28 days. It must have exactly 28 "Days Range = " lines, one per day, and the third line must read "1 Feb 2026 (Sun)". That checks the day count for a short month and that weekdays still come out right under an English locale. Putting both bad ports in one loop with SCOPED_TRACE keeps any failure tied to the port that caused it.